The successive-conditional simulator checks for the admixture sampler cover only the independent Dirichlet frequency model. The sampler is about to default to a correlated frequency model, in which each cluster's allele frequencies are drawn around shared ancestral frequencies with a drift of their own. That model's new steps, and its interaction with the -joint sweep, have no check that the chain keeps the prior. I want the -joint sweep's prior-preservation test to run under the correlated model, which is the default, and to track the ancestral frequencies and drifts as well. The plain sweep's test should stay on the independent model.

Today DrawFromThePrior draws every p[k][l] from a flat Dirichlet with parameters {1, 1} at the two-allele loci, then draws genotypes. ExpectTheSimulatorKeepsThePrior takes a sweep and a name, builds the fixture, sets psi updating and the variance hyperparameters, and compares forward draws against the chain on a fixed list of statistics. The two sweep helpers call CountAlleles and UpdateAlleleFrequencies but never touch the frequency prior. Under -anc1 the prior of p is no longer flat. It depends on sp.ancestral and sp.drift, and UpdateFrequencyPrior moves those, so the current test says nothing about the new model.

The fix is a correlated flag on ExpectTheSimulatorKeepsThePrior, which sets f.opt.ancestralFrequencies. DrawFromThePrior branches on that option. Without it, the flat Dirichlet draw stays. With it, I draw the hierarchical prior. The usage text says ancestral frequencies follow Dirichlet(-D), so I draw them as Dirichlet(1, 1), matching the lambda of 1 that the independent branch effectively uses. Each drift is drawn from Beta(1, 9), again as the usage says. Then p[k][l] is Dirichlet(ancestral[l] · (1 − drift[k]) / drift[k]), matching FrequencyPriorParameter. I have to set the option before DrawFromThePrior is first called, so I set it right after SizeJointMoves. I still need to check that SizeFrequencyPrior, which runs from SizeSamplerState, has already sized sp.ancestral and sp.drift for K and L in the fixture. I also need to check that -D really is lambda and equals 1 in this fixture. If it isn't, the forward draw of ancestral has the wrong law.

JointSweepGivenTheTrend gains UpdateFrequencyPrior(S, false) right after UpdateAlleleFrequencies, which is the position RunSweep uses. I pass false because adaptation during burn-in would change step sizes based on the chain's history. That breaks the stationarity a successive-conditional check relies on. With adaptation off, the ancestral and drift moves keep their fixed starting steps.

I choose to run only the -joint test under the correlated model rather than duplicating both tests. The -joint sweep is the configuration most in need of coverage with the new default, and the plain sweep keeps testing the original model. That way both frequency models stay exercised without doubling the runtime, since each test already runs 40000 forward draws and 100000 chain steps. The trade-off is that the plain sweep combined with -anc1 goes unchecked here. I accept that because the frequency-prior step is the same code in both sweeps.

The statistics list has to grow under the correlated model, so it stops being const. I add drift[0], drift[1] squared to catch a second moment, and ancestral[1][0]. These cover the new parameters directly. The existing statistics on p and z pick up errors in how p reads them. Edge cases: a drift near 0 gives a huge nu, and near 1 it gives tiny Dirichlet parameters. The latter is exactly why DrawAlleleFrequencies now draws on the log scale under -anc1. Beta(1, 9) puts mass near 0 as well, so the forward draw of p there is concentrated but fine with gsl. Near-zero nu could give p components that underflow in the forward draw. It is worth watching whether gsl_ran_dirichlet copes, though with Beta(1, 9) the mass near 1 is tiny.

The test should show that the joint sweep, with frequency prior updates, leaves the joint prior over sigma, psi, labels, frequencies, ancestral frequencies and drifts invariant. Any mismatch between the Metropolis moves on ancestral and drift and the forward law should show up as a drift in the compared moments.